The test and benchmark sources wrap long calls by hand in ways that disagree with how the project's formatter lays them out, so the same kind of call is broken differently from file to file. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this clipboard benchmark, the `paste` lambda spreads a single `run_process` call for `xclip ... -o` over three lines. The `peer_paste` timing body also breaks its `xclip ... -i png_path` call after the opening parenthesis. Both fit within the column limit the formatter uses, so a formatter run would pull each onto one line. Other test files show the same drift in both directions: some calls are squeezed onto lines that are too long, and others are split when they need not be. I want the whole tree to be what the formatter produces, so that later edits do not drag layout noise along with them.

I change only whitespace and line breaks. The argument vectors, the 30s timeouts, the `runs` count and the order of the median measurements all stay exactly the same. I will not rewrite anything by hand. I will run the formatter over the test sources and accept its output, so the other files come out consistent as well. There is nothing new to test. The existing tests and the benchmark should still build and behave as before, and running the formatter a second time should change nothing.